When bulk-importing tenants, buyers or units from pasted text, the first row is dropped as column titles whenever it has no digit. A genuine short data row without any digit is then silently lost. Only a full row of titles should be skipped.

Right now importRawCSV treats the first non-empty line as the header if its normalized text has no digit anywhere. That check only looks at digits and ignores the shape of the row. A short first row, such as just a name with no phone or ID, matches the test and is skipped without a word, even though it is real data. The digit test is still a good signal. I will add a second condition: the row must also fill the columns a header would have. I'll require at least four fields when targetTable is "units" and three otherwise. I'm taking that split from what I believe those tables expect, and it is worth checking against the import's column order.

A row that has fewer fields than that is imported as data. A full-width row with no digits is still skipped as before. The header comment in the class needs the same wording. A test should pin two cases. A short digitless first row must be kept as data. A full digitless row must set m_headerSkipped, for both the tab separator and the comma separator.